Games that show dialogue in a text box of several wrapped rows can't be read properly today. Only subtitle-style strips of one or two lines are compared, so the capture loop can't tell whether a multi-row box changed. It also can't wait while text is still being typed out. The change check needs to cover the whole box, every row of it, the same way it covers a single strip, so that new dialogue is detected reliably.

TextPrint holds one strip's print today. It has a left offset and two column vectors, cores_ and text_, with row y in bit y, so a print is capped at 32 pixel rows. SameTextAs compares those columns once. A text box has several rows, and stacking them into one print would overflow the 32 bits. So I will turn the current state into a private Row struct that keeps left, cores and text along with its CoreColumn, TextColumn and SameTextAs. The print then holds a vector of Rows. empty() becomes rows_.empty(), and SameTextAs compares row by row. The existing single-strip constructor should simply produce one Row, which keeps the subtitle path unchanged.

The box cleaner already produces one dark-on-white Grayscale8 image per row. So I add a static OfInk(ink, keptLeft) that builds a print from such an image, with at most 32 rows per row image. Append(below) stacks one print's rows under another's. Prints with different row counts must count as different text, and two empty prints as the same. CaptureCycle's settle logic relies on SameTextAs, so tests should pin down row-count mismatch, one changed row among identical ones, and empty-versus-empty.